The game now keeps the run in progress every few seconds so that a browser tab discarded in the background can be continued, and offers to continue it. Nothing measures what that costs. We cannot see how long a keep stalls the frame it happens on, how long the writing takes on the keeper's side, how big a long run's file gets, or how long continuing a ten-minute run takes. Nothing checks, outside of real play, that a long kept run restores to the same state. The benchmark should report all of this, natively and in the browser, when run with `--restore`.

This file holds the benchmark's scene helpers. `startBenchScene` makes a `SceneMain`, hands it to the game, and makes the player unable to die by setting a huge invincible time and taking zero damage. It then clears the spawner's target so the benchmark decides the enemy count, and parks the mouse in the middle. `setEnemies` scatters a given number of enemies. Nothing here plays a long run, keeps it, or continues it.

The new measurement needs the same immortality on two more scenes: the one that plays the run and the one that continues it. So I'll move those three lines into a small helper in an anonymous namespace and call it from `startBenchScene` as well. I also need a millisecond timer over `SDL_GetTicksNS`. I won't reuse `startBenchScene` for the played run, because it turns the spawner off. A run measured for restoring should spawn enemies as a real game does, so the state being hashed and replayed is realistic.

The run is a replay built in code: seed 8 and 60 × 60 × 10 frames. Each frame's dt is nudged by a few hundred-thousandths of a second in a fixed pattern, the way a browser's frame lengths vary. That way consecutive frames differ, and the file size comes out close to its worst case. The ghost walks one side of a square for a second, stands three seconds to let enemies gather, and strikes at the screen centre every 30 frames. I play it back through `game.playBack` on a fresh scene and advance 300 frames at a time with `playToEnd(300)`. That is five seconds of play at 60 a second, so it matches how often the game keeps.

Before each timed keep I flush the keeper. In play, five seconds of frames would have given the previous write time to finish. Without the flush, `keep` could find the last write still in progress and return early, and I would be timing nothing. I then time the `keep` call alone, which is the cost inside the frame: copying the game so far and hashing the state. I time the following `flush` separately as the writing. Only the slowest of each is kept, since the worst frame is what a player notices.

After playback stops, I count the enemies left in the world. I build the kept run from the recorder's last replay, stamped with the final score and state hash, and encode it to get its size. Then I clear things the way leaving a game does: forget the keeper, finish the recorder, and set the score to 0. Next I construct a `SceneMain` from the kept run and time its first `update`, which replays everything. The restore is taken as successful when no next scene is queued and the scene is paused. A refused restore logs, sets the file aside, and switches to the title, so a pending scene change means it failed. At the end I finish the recorder again, drop the scene, and forget and flush the keeper, so no kept file outlives the benchmark.

The header gets a struct for these numbers. Both the native benchmark and the browser one get a `--restore` switch that prints them. The native one exits non-zero when the restore fails, which is the thing a test must hold to: the same seeded ten-minute run, kept and continued, comes back with the kept score and hash. Frame count, score and size should also be stable from run to run on one build, because everything is seeded.